Today the USB transport can only read and write bulk packets. When a transfer is abandoned halfway, the device is left out of step with the host. This happens when a user stops a download or upload, or when an earlier program exited mid-transaction. The device may still be sending data, have an endpoint halted, or be stuck in a transaction nobody will finish, so the next operation fails or reads stale bytes. The transport should be able to cancel one transaction, bring a device back to idle, and reset it outright, so a session can recover without unplugging the phone.

Right now `read` and `write` call `libusb_bulk_transfer` directly with the 15-second `timeout_` and turn any failure into an exception through `checkUSB`. Nothing records that an endpoint stalled. Nothing asks the device what state it is in. Nothing drops bytes the device sent for a transaction the host gave up on. A stalled pipe stays stalled until the host clears it, so once a transfer hits `LIBUSB_ERROR_PIPE` every later transfer on that endpoint fails too. The base transport interface now declares `cancel`, `synchronize` and `reset`, and this class has to provide them.

The still-image class already defines the tools: Get Device Status (0x67), Device Reset (0x66) and Cancel (0x64, carrying code 0x4001 and the transaction id), all addressed to the interface, plus the standard clear-halt. I'll route both bulk directions through one small `bulk` helper. It records any endpoint that answers with a pipe error in a `halted_` set, so recovery can clear it later without a status round trip. `status()` parses the answer: a length word, the code, then one 4-byte parameter per halted endpoint. I keep only the two bulk endpoints and trust the smaller of the declared and actual lengths. An answer under 4 bytes means the device doesn't support the request, and I report that as nothing rather than as an error. Only `LIBUSB_ERROR_NO_DEVICE` throws, because a vanished device is the one case the caller really must hear about.

I'm not building recovery on plain time-outs or on always resetting, for two reasons. A full `libusb_reset_device` closes the session and re-enumerates. Time-outs alone can't tell a busy device from an idle one. Polling status costs one control transfer and tells me exactly which case I'm in, which is what makes `synchronize` cheap on a healthy device: status OK, nothing halted, nothing in `halted_`, return. Otherwise it sends Device Reset only when the code is neither OK nor Transaction Cancelled (0x201F), because that code just means a cancel was handled. It then clears reported halts, waits until ready, and drains whatever the device had already queued.

Edge cases I'm handling. For an incoming transfer, `cancel` must keep reading after sending the request. The device ends its data with a short or zero-length packet and only then reports idle, so I drain until a short transfer, reading 16384 bytes at a time so each read is whole packets at 64, 512 and 1024. A read that waits 100 ms with nothing arriving counts as quiet. Draining and readiness polling both stop after 2 seconds so a babbling device can't hang us, and status is polled every 5 ms. Control transfers get a 1-second timeout, since a device busy with someone else's transfer may take a moment to notice. `cancel` is noexcept and clears known halts before the request, because nothing moves on a halted pipe. After `reset`, the interface returns claimed but in alternate setting 0, so I store `alternate_` from the candidate and restore it when it is non-zero.

Other changes this needs: the header gains the `Status` struct, the helpers, `alternate_` and `halted_`, and the includes grow accordingly. The virtual phone used in tests also has to answer these class requests and report endpoint halts, so the transport logic can be exercised without hardware.

Tests should pin down three things. Status reads ready when idle and busy mid-download. Cancelling a download under way ends with a single zero-length packet, with no rest of the data and no response, and status goes back to ready. Cancelling an upload keeps what already arrived. A Device Reset should close the session, and the status answer should honour the requested length.